When the skeleton is flipped on X or Y, recomputing a root bone's applied transform from its world transform gives values that do not rebuild the same world transform. Converting world to applied and back should leave a flipped root exactly where it was, just as it already does for an unflipped root.

Today the root branch of skBone_updateAppliedTransform subtracts the skeleton's x and y from worldX and worldY. It then decomposes a, b, c, d as they are. The world pass probably folds the skeleton flips into the root's matrix and position, with Y also depending on yDown. So a flipped root decomposes into a mirrored rotation and scale, and its offset has the wrong sign. Feeding those applied values back through skBone_updateWorldTransformWith then lands the root somewhere else.

The fix keeps the flips out of the pose, as the position already is. I set fx to -1 when flipX is set, and fy to -1 when flipY differs from yDown. I scale the offset by these, and multiply a and b by fx and c and d by fy before calling decompose. Since each factor is ±1, dividing and multiplying give the same result. The non-root path is untouched. A test should cover all four flip combinations with a rotated, non-uniformly scaled root and an offset skeleton. It should check that a, b, c, d, worldX and worldY come back the same after world to applied to world.